A generic adapter that defers delivery can have a scheduled delivery dropped because its notifications are switched off. Afterwards, the next single change is probably still counted together with the dropped one and loses its key. That change should be heard once, with its own key.

The adapter counts deferred changes per attribute. When the event loop runs the delivery, it replays them: a single change carries its key, and several changes are reported differently. If hasNotificationActive is false when that delivery runs, the delivery is dropped. I suspect the count kept for that attribute is not cleared when this happens. The next change then joins a stale count and is reported as more than one change, so it no longer carries key 'b'. The fix is to clear the pending state whenever a delivery is dropped, the same way a real delivery clears it.

I could instead keep the dropped change and replay it when notifications come back on. That would give observers a change they were not listening for, so I'll drop it cleanly. This probably affects every deferred attribute, so the reset should live in the shared dropping path and not be handled per attribute. The test makes tap device change "a" with deferral on and switches notifications off before the loop runs. It then switches them back on and checks that nothing is heard. After change "b" and one more run, it expects exactly "258:'b'".